Asking the library for a check-file creator currently yields nothing, because filter descriptions were never wired in. Callers that want to check files by type get an empty pointer. The creator should hand back a working check-file creator so those filters can be used.

Right now CZelCreatorImpl::CreateCheckFileCreator returns an empty boost::shared_ptr<CZelCheckFileCreator>. The comment says filter descriptions are not part of this version. Any caller that dereferences the result without a null check will fail, and the ones that do check simply lose the feature. The filter pieces now exist, including extension matching that compares case-insensitively on either a wide or a narrow name. So the factory should build a CZelCheckFileCreatorImpl with boost::make_shared and return it, and the filters/ZelCheckFileDescriptions.h header has to be included.

I could leave the empty return and make callers fall back, but that just pushes the gap outward. Returning a real object matches how the file-system creator is handled. I still need to look at whether any caller treats a null result as "feature absent" and should drop that branch. A test should pin down that the returned pointer is non-null. It should also show that a file whose extension differs only in case is matched, through both the wide-name path and the narrow-name path.